The FPGA Verilog writer carries its own private check for which names it reserves internally (tap<k>, fast<k>, slow<q>_<r>, s<k>, s<k>_r<d>, a<k>). Other code that validates user signal names cannot share that rule. Move the rule somewhere common so every place that checks signal names applies the same reserved-name logic.

Right now IsFpgaInternalName sits in an anonymous helper area of the FPGA writer. It walks a fixed set of heads, "tap", "fast", "slow", "s" and "a". For each head it requires at least one digit after it. A bare head plus digits counts as a match for every head except "slow". "slow" must also be followed by "_" and more digits, and "s" may be followed by "_r" and more digits. Any other trailing text is not a match. The rule is correct, but only this file can call it. Any collision checks elsewhere would have to copy it, and the copies could drift apart as the writer gains new internal names.

So I am moving the function into the shared params/signal_names module, including that header here, and keeping the exact semantics and name. Call sites in FpgaWriter then keep working unchanged. The new header still needs a look to confirm it declares the function with the same signature. Tests should pin the boundaries: "slow3" alone is not reserved, "slow3_4" is. "s2_r" with no digits after it is not reserved, "s2_r1" is. "tap" with no digits is not reserved, and "tapx1" is not either.